A few lines in the walk code run past the project's line-length limit: a comment in the Walk class and the key-building line for zoom clicks. They should be wrapped like the rest of the code, so that the formatter stays quiet and reviews stay readable. Behaviour must not change.

The comment above freshKey_ runs past the column limit on its "zoomed where the walk zoomed" line. The loop over zoomClicks_ builds each key piece in one long chained call: QStringLiteral with four placeholders, then arg for z.in, z.x, z.y and z.startTemp, then toUtf8. That line is too long as well. I move the comment's last words to the next line and break the chain so that each arg call sits on its own line, indented four columns past the start of the literal. This is the layout the formatter produces for a chain too long to fit. Neighbouring files get the same kind of formatter-driven rewrapping.

Nothing about meaning changes. The order of the arg calls stays the same, so placeholders %1 to %4 still take in, x, y and startTemp in that order. The "|" separator and the UTF-8 conversion are unchanged, so the key stays byte-for-byte the same and the freshKey_ comparison still reuses freshSight_ exactly as before. No new test is needed. The existing tests around fresh-start sights should pass unchanged, and running the formatter again should leave the file untouched.